When the cafe list download fails, a cafe the user picked beforehand is still taken up, and its members and items are requested. A failed list should leave no current cafe, and the windows' lists should select none. The service and the windows must apply the same selection rule.

Today GfxFillGroupsToConstraints decides the selection itself. It walks the cafe map, skips null entries, fills the constraints and the picker, and sets a local found flag when an index equals select. It returns select if found and 0 otherwise. The rule is right, but it lives only here. The worker probably makes its own choice of current cafe, and that is how a requested cafe can stick after the list comes back empty. I want one shared helper, CafeListSelection(cafes, select), that both sides call. Then the windows and the service cannot drift apart on what counts as a listed cafe.

Here the behaviour must stay the same. Null entries don't count as listed, and an index that is missing, a select of 0 or negative, or an empty map all give 0. The picker's selected field and the return value keep using the one result. A unit test should pin these cases on the helper directly. A worker test should feed it an unparsable list with cafe 7 requested and check three things: no current cafe, no member or item requests, and the list still flagged in the request mask. A later good list should then pick cafe 3 as usual.